The fault suite misses two dangerous situations. First, another writer may be part-way through replacing user file 5, so that two current versions of the file exist for a moment. A write that runs then must wait for the replacement to settle and answer that it was overtaken. It must not destroy both versions and the other writer's value with them. Second, some modules give a new session the lowest free number. The session kept open for the login must never be mistaken for a connection that got its number, or the login ends with that connection. The suite should also hold only fault cases: it repeats a quirk case and covers behaviour that belongs to other suites.

The fault tests already check a file write that another program overtook between its read and its replace. That test also checks the container directory: a second connection creates "RIVAL_ENC", this one then tries "LATE_SIG", and gets P11ST_CHANGED. That directory case fits better in the token suite's container tests, where a directory another connection changed is now checked from two starting points: no directory yet, and a directory with slot 1 free. So I take it out of this test, which keeps it to user files.

The settling case is harder to set up, because nothing here is a lock. In the source that includes objects.h, kSettleMs is 200: the time a replacement gives another writer's replacement to settle. To act out a rival that is part-way done, I record the one version of file 5 after writing kOld. A raw session then creates a second public data object under FileLabel(5) holding kNew. A separate connection then writes "mine". The write looks for the versions twice, once to read and once before it replaces, and both looks find two versions. So I hang a callback on the second C_FindObjectsFinal. It starts a thread that sleeps 50 ms, opens a rival session, and destroys the old version. The write must come back P11ST_CHANGED, leaving exactly one object whose value is kNew. The thread has to be joined whatever the result. I assert it is joinable so that a hook that never fired fails plainly rather than hanging or aborting.

The kept-session case needs the shim to give out session numbers the way such modules do, so the test turns on a quirk for that along with the init-args one. The order of steps matters. Formatting closes every session, so I clear session_ and raw_.session before formatting. The first connection learns the device, and the kept session gets number 1. Connecting again makes a later connection check that session. Then the test, acting as another user of the module in the same process, calls C_CloseAllSessions on the slot. The next connection gets number 1 again. It logs in and creates a container, which is a change. A third connection then checks the kept session. After the second and third connections disconnect, a fresh connection must still be able to generate a key in that container. If the check took the reused number for the kept session, the login would end with the connections, and GenRSAKey would fail. The test's message says that in words.

QuirksOfOtherModulesAreMet has grown beyond fault handling. It lists the "PIN change needs a login first" case twice. I keep the copy that stays and drop the one that calls C_Logout on the raw session. The refused-public-data case and its closing check that file 6 is seen after login go too, along with the cases for no data objects and for dropped leading zeros. That leaves the unused file handle, which goes as well. These read as behaviour under quirks rather than faults, and the file-and-certificate suite now says that what files do belongs to the behaviour suite.

For the same reason I take out the test that erases a token the module will not reinitialise, and the test that names a missing mechanism before C_GenerateKeyPair. I still need to check that the behaviour suite covers what each of the removed cases and tests checked before I rely on it. Otherwise those checks are lost rather than moved.

What the new tests must pin down: the status of the overtaken write, the single surviving version and its value, and a key generation that succeeds after the connections whose session number matched the kept session's have disconnected.